When a fit uses the trust-region method, the covariance is still found with an extra sweep over every point at the end. This happens even when the solver already holds the Jacobian at that exact point. That sweep is wasted work on large data sets. The covariance should come from the curvature already at hand, with the sweep kept only when that curvature is not available.

Today `Search` hands back a `classicEnd` flag, and `Run` calls `method.Start(solution)` and `Finish` whenever the flag is false. The trust-region path never sets the flag, so every trust-region fit pays for a full pass over the points just to rebuild alpha. Yet GSL's Jacobian of the weighted residuals sits in the workspace at its final position. If the Gauss-Newton polish takes zero steps, the solution is still that position, and J^T J is exactly the alpha the classic method would compute. If the polish moves, that Jacobian is stale and the sweep is still needed.

So `RunTrustRegion` should return that curvature, 1-based and filled symmetrically, only when the polish made no steps. `LevenbergMarquardt` then needs a way to stand at given parameters, chi-square and alpha without evaluating the model. I will leave beta zeroed at the right size, because Finish probably needs only alpha; that still needs a look. Moving the covariance work inside `Search` removes the out-parameter, so both methods share one helper for the fallback.

A test should check that the trust-region covariance matches the covariance from `Start` and `Finish` at the same point, within tolerance. It should also cover the fallback when the polish moves.